Screen readers announce the right-click menus on the notes, catalog, debts, address book and calendar lists with no name. The user hears a bare popup with no hint of which list it belongs to. Each of these menus needs a spoken name, in Russian, naming its list ("Меню заметок" and so on). Translators must be able to override that name through the form's localisable text items, the same way they already override captions and hints.

Right now MakePopupMenu creates a QMenu, sets its object name, and wires it to the list's customContextMenuRequested. It never sets an accessible name. When the menu opens, the accessibility tree gets a menu node with only its items, "Редактировать", "Удалить" and the rest. Setting a fixed name inside MakePopupMenu would give every form the same generic label. So I add an accessibleName parameter and have each caller pass a name for its own list: notes, catalog, debts, contacts, events. It goes through U() like the other strings. Making the parameter required, with no default, means no caller can silently leave a menu nameless.

The forms load overrides from text files by item keys. So "PopupMenu1.AccessibleName" has to join each form's ExpandItems list: the notes form here, plus catalog, credits, address book and calendar. That lets the translated name replace the built-in one. The popup-menu accessibility test then calls MakePopupMenu with a name. While the menu is open, it should check that the open menu's QAccessible::Name equals that string.